The table-driven test for the CGI plan, EachRuleOfTheVocabulary, builds its rows with a small helper struct filled in through designated initializers. That leans on a C++20 feature for what is only a list of queries and expected plans. It also makes each row heavy to read, because the rule is repeated as a field beside every query. I want the test to read as a plain table of query and plan pairs, with the rules explained in comments and related rows grouped under one explanation. The expectations must stay exactly the same, and a failure should still show which query broke.

Right now the anonymous namespace holds a Row struct with three members: a const char* rule, a std::string query and a std::string plan. The test makes an array of these with designated initializers (.rule, .query, .plan). It loops over the array and streams the rule and the query into the failure message of EXPECT_EQ(Plan(row.query), row.plan). Each rule sentence sits inside the data itself, one for every row, even where two or three rows only show different sides of the same rule.

Designated initializers in C++ are a C++20 feature. This test is probably the only place that needs them. The rule text is also documentation that is pushed through the assertion machinery, which makes the table wide and breaks the long queries awkwardly. Several neighbouring rules describe one behaviour. Three rows cover Play<n>: the number, no number or a bare suffix, and the 8-bit cut. Those read better as one comment over the group than as three separate labels.

The code itself suggests a few options. I could keep Row and switch to positional aggregate initialization. That drops the C++20 dependency, but the field order becomes easy to misread and the rule column stays. I could also keep the rule strings in a three-element tuple, but that is worse to read than the struct. Instead I am going with a std::pair<std::string, std::string> of query and plan and turning the rules into comments above each group. That leaves no helper type to maintain. Unpacking with a structured binding, for (const auto& [query, plan] : rows), only needs C++17, and the loop stays one line. Because it is no longer needed, Row goes away, and a one-line comment over the test says what a row is.

There are a few edge cases. The row built with stop8 concatenates a literal, a std::string and a literal. That yields a std::string, so it still converts cleanly into the pair's first member. The all-empty row {"", ""} and the rows whose expected plan is "" have to stay distinct from each other. Some queries used to be split over two literals and now fit on one line. The joined text must match character for character, including the semicolon in useridX=Stop;userid%20%2b1 and the percent escapes in the sender rows. The expected plans must not change at all, because this is a restructuring and not a change of behaviour. I will also reword the sender comment with care. The point is that sender<i> matches on the address alone, or on the address plus the name as the reply spells it, wherever it stands. If another sender is named there, the action is skipped. The last sender<i> wins, and sender<i> by itself asks for nothing.

The failure output gets smaller. It will show only the query, not the rule. Since every query is unique in the table and the comments sit right above it in the source, that is enough to find the broken row. Nothing outside this file refers to Row, because it lives in the anonymous namespace. Still, it is worth a quick search to confirm nothing else in the file uses it.

The test should keep pinning exactly what it pins today. That covers each Play and Stop form and the receiver-chooses value 128, the 8-bit and 32-bit truncations, and the carried-over selection. It also covers case-sensitive prefixes, logout ending the plan, skipped indices still counting among the first eight actions, and the sender matching rules. All of these stay in the same order with the same expected strings.